The manual page's list of readings columns is a second hand-kept copy of the columns the CSV and JSON-lines writers produce: names and descriptions live in the option table, apart from the export code. Any new, renamed or reordered column has to be edited in two places, and a separate test exists only to catch the two lists drifting apart. I want one description of the readings columns, kept with the export code, that both the writers and the manual page use. Then the documentation cannot fall out of step with the output.

Right now the option table source holds kColumns, a constexpr array of ColumnInfo entries, each a name and a meaning, from "time" through "bin". columnTable() exposes it, and manPage() walks kColumns to emit one .TP entry per column, with the name in bold and the meaning roff-escaped. The writers keep their own column order, which is why TestManPage has everyColumnIsDescribed: it collects the names from columnTable() and compares them with csvColumnNames() from the CSV export header. The order and names are therefore declared twice and only tied together by a test.

The cause is simply where the data lives. Column names belong to the export code, and the descriptions are about what those columns hold, so both should sit beside the writers. I'll move the table into the export code as a ReadingColumn list returned by readingColumns(), reached through "export/reading_columns.h", with the same name and meaning fields. The man page then iterates readingColumns() directly. The other option would be to keep the descriptions in the option table and keep the comparison test. That still leaves two lists for every column change, and it makes the option table, which is otherwise about command-line options and exit statuses, the owner of an export detail.

With the table gone from here, ColumnInfo and the columnTable() declaration come out of the header, along with their comment saying it lists every CSV column in the writer's order. columnTable() and kColumns leave the source file. everyColumnIsDescribed goes too, and with it the test's include of the CSV export header, because there is no second list left to compare. The column writers should probably build their header and JSON keys from readingColumns() as well, so that the single-source claim actually holds. I need to look at how csvColumnNames() is produced and make it derive from the new list rather than keep its own.

The manual page output itself has to stay byte-identical. The meanings carry details that readers depend on: C and L can be negative when the meter marks them, frequency_hz is empty while the meter shows none, verdict is empty without a tolerance, bin is empty without --bins. I'll carry every string over unchanged and keep the order from time to bin. If anything drifts, pageInTheTreeIsCurrent fails against docs/vorlant-log.1 and the page has to be regenerated with the vorlant-log-man target.

For tests, pageInTheTreeIsCurrent keeps guarding the rendered page. The property the removed test protected, that the documented columns match the written header in name and order, is worth pinning on the export side. A test there should check that the CSV header row and the JSON keys are exactly the names from readingColumns() in order, and that no entry has an empty meaning.